The reporter's line-formatting helper gives the compiler no way to check its printf-style format strings against the values passed. A mismatched specifier (for example %d given a double) builds silently and prints garbage or misbehaves. Callers should get the same format warnings they get from printf itself.

Today Reporter::Line is a variadic template that forwards its pack straight into std::snprintf with a non-literal format. Because the format reaches snprintf as a plain parameter, -Wformat cannot match the specifiers against the arguments at each call site. The template approach does not allow attaching a format attribute either, since the checker works on C-style variadic functions. So I'm turning Line into a real C variadic member: a va_list started from format, handed to std::vsnprintf into the same 256-byte buffer, then va_end. I'm tagging it with gnu::format(printf, 2, 3), where index 1 is the implicit this, 2 the format and 3 the first variadic. That needs <cstdarg>.

Truncation stays as before, because vsnprintf still writes at most sizeof text. Once the warning is live, existing call sites may start flagging real mismatches, so I need to rebuild with -Wformat and fix whatever it reports. A useful check is a deliberately mismatched call that fails to compile under -Werror.